The personality report page's three buttons do nothing. View should score the answers and show the personality report, or bring it to the front if it is already open. The saved-report button should open the saved report image, or warn the user when none has been saved. Reset should ask for confirmation in the current language and then restart the session. Students and counsellors need these buttons to see and reuse their personality results.

Right now cmdView_Click, cmdREP_Click and cmdRST_Click are empty on MainWindow, so the page is dead. The personality report window is being built elsewhere, and tests already drive cmdView_Click and read PersonalityReportWindow::form() and session().PersonalityReportPath. For View I run itemScoringRun first, then show the form. The form loads and fills itself the first time it is accessed. If it is already loaded and visible, I raise it and activate it. That check has to read isLoaded() before calling form(), because calling form() loads it. Otherwise a first open would count as "already open".

For the saved-report button I mirror what the Work Values page probably does. If the path is non-empty I hand it to desktop().openFile. If it is empty I show kNoPersonalityReport in the language chosen by langByEnglishFlag(), with an exclamation icon. I only check that the path is empty, not that the file exists.

Reset asks through ResetQuestionDialog with an English or Malay prompt picked by session().IsEnglish, and then calls resetSession. Unlike closing the session, this keeps both saved report paths. I still need to confirm that resetSession really keeps them.

Tests should pin down several things. The view button's scoring must leave the Label69 totals alone. Repeated View clicks must reuse a single window. The saved-report button must call openFile when a path exists and warn when it does not. The new includes are questiondialogs.h and personalityreportwindow.h.